Publishing several models at once has three gaps. When one model fails, its output name still counts as taken, so a later model with the same base name is refused for a clash that never produced files, and the message only says "another model". The check that publish never overwrites its own input ignores the page that `--single-file` writes. A name that fits the package but is too long for the single-file page is caught only after the package is written. Failed models should free their names, the message should say "an earlier model", and all three cases should be refused before anything is written.

Today, when a user passes several models to publish, each one claims a package name from its base name. Judging by the current expectations, a second model whose name clashes is refused with a message ending "another model". The existing test covers a real clash between `a.mqo` and `other/a.mqo`, where both are valid models. What it does not cover is a first model that fails. If that model has already claimed the name, the next model with the same base name is refused even though nothing was published under that name. The cause is probably that the name is recorded before the model's outcome is known, rather than only after it succeeds.

The fix I want is to record a name only once its package has actually been written. The message should then say "an earlier model", because the clash is always with a model earlier on the command line that really was published. I am not building a separate "failed names" set, because it is simpler for the set of taken names to mean exactly "published". To pin this down, I write "no model" into `broken/a.mqo`, pass it before the good `a.mqo` with `--out again`, and expect stdout to be exactly the path of `again/a.html`.

The guard against replacing the model itself lists every output file publish may write, and compares each against the input path. With `--single-file`, publish writes a further page. Going by the test fixture, that page is probably named `house.standalone.html` for `--name house`, and it needs to be in that list. I will extend the loop so that each input, including the existing `house.zip`, `house.html` and `vtr.jar`, runs with `--name house --single-file`. Each run must still fail with "would replace the model itself" followed by its path, and the directory snapshot must stay unchanged.

The name-length check currently rejects anything over 250 bytes. The single-file page adds a longer suffix than `.zip` or `.html`, so a name of 240 bytes can fit the package but not the page. If that limit is only hit when the page is opened, the zip has already been written, and the user is left with a half-finished package. The length of every output name, including the single-file one, should be validated up front, before any file is created.

The test for that passes a name of 240 `n` characters with `--single-file` into a fresh `single` directory. It expects status 1 and no `.zip` under that name. I will leave the exact wording of that error unchecked for now, since the existing "longer than 250 bytes" message may or may not be reused. The other expectations, such as the control-character name, stay as they are.